The program entry point includes every header by bare filename. That only works if each source directory is on the include path, so same-named headers can collide and readers can't tell which module a dependency comes from. Headers should be included by their path within the source tree instead.

Right now main pulls in commandanswer.h, consolehelp.h, diagramfile.h, msgbox.h, platform.h, puzzlewindow.h, startup.h, uicontext.h and the rest by bare name. The build therefore has to put every source directory on the include path, which hides module boundaries. Headers are probably being organised into a puzzle tree (diagram, ui) and a toolkit tree (with a gui subfolder). I'll spell out the full paths, for example puzzle/diagram/diagramfile.h, toolkit/gui/msgbox.h and toolkit/uicontext.h, and sort them alphabetically by path so the grouping is visible. The Qt includes and the body of main stay the same.

Keeping the old flat include directories as a fallback would let the bare names keep compiling and hide mistakes, so I'd rather rely on the single source root. Other files presumably need the same treatment. The build configuration probably needs a look too, so that only the source root is on the include path. A clean build that still produces the same binary, with console answers still working without a display, is the test that matters.